Display-list changes happen in several places today. Each Clip applies its own PlaceObject rules for moves, replaces and reconciling after a seek, and script edits take yet another path. So the rules can drift apart. One example: a timeline replace can currently wipe out an object that a script created. A display object also has no room for kind-specific state, or for the properties that only scripts set, such as scrollRect, scale9Grid and a mask set through setMask. Clips also have nowhere to keep runtime vector drawing. The goal is to fix all of these. Every caller (timeline, scripts, tools) should change display lists under one set of placement rules. Objects should be able to carry this extra state.

Right now Clip owns the placement logic through applyPlace, applyMove, reconcile, createObject and destroyObject. placeScripted works by calling removeAt and then createObject. applyPlace performs a replace even when the existing object has `scripted` set. A replace also builds the new PlaceState from the old one and then applies the tag. So a scriptTransformed object that gets a new character loses the matrix and colour the script gave it. The DisplayObject struct only holds PlaceState, plus the character, the nested clip and the two script flags. There is nowhere to keep per-kind state or script-only properties.

I'm moving these operations onto World as placeFromTag, removeFromTag, reconcile and createByScript. Clip will only forward to them, and it drops its private helpers. I'm choosing this over tidying the helpers inside Clip so that tools and scripts reach one API, and the rules exist in one place. The tag semantics carry over. A move with no character changes only the fields it carries. A move with the same character is a plain move. Two new behaviours come in. First, a replace skips an object that is `scripted`. Second, when the replaced object was scriptTransformed, the new object keeps its matrix and colour transform. Because reconcile now lives on World, PlaceMap belongs next to PlaceState in this header. DisplayObject gains an ObjectKind, a unique_ptr<ObjectState> and as<T>() casts for reaching the kind's class. It also gains scrollRect, scale9Grid and a scriptMask serial, where 0 means no mask. The state pointer can be null on lists the renderer builds for itself, so readers have to fall back to the character's defaults in that case. Clip gets a Graphics member. The removal callback becomes World::events->clipRemoved.

Tests should check four things. A replace tag leaves a scripted object at that depth untouched. A replace on a scriptTransformed object keeps its matrix and colour. A move still updates only the fields it carries. After a seek, reconcile drops timeline objects whose character differs, keeps scripted ones, and still honours script transforms on the objects it updates.